Every misuse of the GPU layer comes back as the same bare kErrInvalidCall. Nothing tells the caller whether the output pointer was null, the surface was already locked, or the rectangle was bad. Debugging a refused call therefore means stepping through code. Each refusal should carry a short, specific reason, so a failed GetDesc, LockRect or UnlockRect on a system surface says why it failed.

Today SystemSurface::GetDesc, LockRect and UnlockRect return kErrInvalidCall for every bad input. LockRect folds a null `out` and an already-locked surface into one condition, so those two cases cannot be told apart. The fix is to route each refusal through a shared helper that takes a message, so the reason is recorded where it happens. It should probably still hand back the same error code, because callers compare against it. I use the same helper here as the texture, buffer, device and present-parameter code use, rather than logging at each site. That keeps the wording uniform, with each message here prefixed by the method name.

I split the combined LockRect check into a null-pointer case and a locked-already case, each with its own message. The null check stays first. The order only decides which message a null `out` on a locked surface gets, because neither refusal touches `out` or sets `locked_`. The rectangle check keeps RectInside as it is, and its message covers both an empty rectangle and one that leaves the surface. A test should confirm that each refusal still returns the old error code and leaves the lock state unchanged. If the helper exposes the last message, the test should also check that the expected text is produced for a double lock, an unlock without a lock, and a rectangle outside the surface.